Each build writes its platform's own random generator into a game file's header, so a seed deals different games on Windows, glibc and macOS. A file kept on one platform cannot be replayed faithfully on another. Every build should deal the same game from a seed.

Today the header's generator field comes from generatorName(), which picks "msvcrt rand", "glibc rand", "darwin rand" or "libc rand" by preprocessor checks. wentAnotherWay compares a file's generator with that name and blames the platform whenever they differ. The header comment also calls it "the platform's generator of chance". Because the program follows the local rand, the same seed gives other games elsewhere. The cure is for the game to draw from one generator it carries itself, named by a single constant, dealingGenerator, in game/chance.h. The declaration of generatorName goes from this header and its definition goes with it, so nothing can reach for a per-platform name again. I also reword the comment to say the field names the generator that dealt the game.

On reading, a mismatch should mean the program does not carry the file's generator. So the check becomes carriesGenerator(header.generator) instead of string equality with the local name. That probably lets files dealt by glibc, and perhaps other generators the program carries, still replay. Every call site that built a header from generatorName() must now use std::string(dealingGenerator). These are startKeptGame, the test helpers and the timing program. ledgerOf gains a Sharing argument, which the callers pass as platformWhereSame. A test should pin the header of a new game to "glibc rand" literally, so it does not depend on the platform.